When the raster stage clears the frame's rows chunk by chunk, it helps with the clear until no chunk is left to take, then goes on. But "nothing left to take" does not mean "everything is cleared": a chunk another thread has taken may still be in the middle of clearing. Drawing can then land on rows that are cleared afterwards, and those pixels are lost. The stage needs a reliable way to know that the whole laid-out clear has actually finished before it draws, while helping to clear stays as quick as it is now.

Today the shared clear is split into pieces of CLEAR_PIECE_ROWS rows. Threads claim them through `next.fetch_add` in `clear_take_piece`, which clears the claimed piece and returns true, or returns false once `next` has passed `count`. `render_clear_help` is just that call. The false result only means every piece has been claimed. A piece another job thread claimed a moment earlier may still be inside `clear_rows`. Nothing records when a piece finishes, so a caller cannot tell when the clear is really done.

I will add a `done` counter to `ClearPieces`. `clear_take_piece` bumps it with release ordering after the piece is cleared. `clear_lay_out` resets it next to `next`, before `count` is published. A new `render_clear_wait` spins until `done` reaches `count` with acquire loads, so the cleared rows are visible to the waiter. It spins briefly, then yields after 64 polls. I am not using a mutex and condition variable because each piece is only 16 rows of memset and memcpy, so the wait is normally a few microseconds, and a lock on every piece would cost more than it saves. I move the row arithmetic into `clear_piece(p)` so it stays separate from the claiming and the counting. I also reword the comment on `clear_take_piece` to say what false now means.

On edge cases: only claims with `p < count` clear a piece and count it, so `done` ends exactly at `count` and never goes past it. When there is no framebuffer, `count` is 0 and the wait returns at once. The wait relies on every claimed piece being finished by some running thread. That holds as long as the job threads that claimed pieces keep running. It still needs a look that the raster stage never waits while it owns a piece itself, which it does not, since help clears synchronously.

The header has to declare `render_clear_wait`. The raster stage, after it takes over with `render_clear_take_over` and helps until help returns false, probably has to call the wait before drawing. I will check that call site. A test should run the clear job on several threads, have the driver help and then wait, and check that every row in the range holds the clear value at that moment. A second test should check that the wait returns at once when nothing was laid out.